Running clang-format over this control-layout file leaves it in a poor state. Either the hand-aligned control tables, whose columns the header comment spells out, get reflowed into an unreadable jumble, or the file stays out of step with the formatter. The file should come out unchanged under clang-format while those tables keep their column alignment, so that formatting can be checked across the project.

The control specs in kBackground through kFront are laid out by hand as aligned columns: id, kind, position, size, caption, colours, tab place, visibility and key index. The comment above them names those columns, and the alignment is what makes the rows readable. Clang-format does not respect that alignment and would pack each initializer its own way. I want the formatter to govern the rest of the file, so I only fence that run of tables with clang-format off and on. I could exclude the whole file or add more guards, but then the ordinary code would drift from the style. The guards have to be balanced, and the on marker goes right after kFront so the key-row comment and build() are formatted normally.

The long braced initializer inside build() sits outside any guard, so I accept the formatter's layout. It regroups the fifteen fields into short aligned rows. This is purely cosmetic, and the values and their order stay the same. The other source gets the same treatment around kOwnSize, and two of its plain arrays and its find_if call are reflowed. To pin this down, the build should produce an identical array, and a dry clang-format check on the file should report no changes.